A few source lines run past the project's line-length limit: two expected-message strings in the SamePicture test table, a one-line path helper, and a long tolerance check in the colour comparison. The include order also has cstdlib before cstdio. These should be brought into line with the formatting style without changing any behaviour or any test expectation.

The test table in SamePicture's failure-message test has two entries whose expected strings make the lines far too long. One is the "two wrong" case, which puts its name, buffer, tolerance and message on a single line. The other is "beyond the tolerance", whose message about pixel (1, 1) runs on to "by more than 2 in a channel". Elsewhere, FsPath is a one-line function, and Close compares channel bytes inside a single long if statement with no braces on the loop. In the include block, cstdlib sits before cstdio.

This is a formatting pass only. For the test, I move the "two wrong" message onto its own line. The overlong message I split into two adjacent literals, breaking before " by more than 2". Adjacent literals concatenate, so the compared text stays exactly the same, and the existing equality check still pins it down. The space must stay at the start of the second literal, or the message changes. In Close, pulling the channel difference into a named local keeps the same comparison against tolerance. The includes just swap into order.